The player demo and the benchmark each build their own OpenGL default surface format by hand, a 2.1 compatibility profile. That may differ from what the main program requests, so these tools may not exercise the player the way the program does. They should use the program's own default format.

Right now main() in the demo builds a QSurfaceFormat before the QApplication exists. It sets version 2.1 and the compatibility profile, then makes that the default. The benchmark's main() has the same block copied into it. Both are hand-picked guesses. If the real program asks for something else, then demo runs and benchmark timings describe a different GL setup than users get, and the three copies can drift apart without anyone noticing. I'll take the format from CTimelineView::SurfaceFormat(), which probably is what the program installs. Copying its current values into these files would only start the drift again.

The call has to stay before QApplication is constructed, as it is now. I also need CTimelineView.h included in both files. I still have to confirm that SurfaceFormat() is static and cheap to call without an application instance. A test should check that the default format in these tools equals what the program sets.